When the printer aborts or stops a job and nothing comes out, the booth shows the guest a printer fault. It does this even when the sheet will be printed again once the printer is ready. The guest should not see a fault in that case. The thank-you page should tell them their photo will come out in a moment.

Today, in printFinished, a result with no sheets counted and a code other than NoFault, PaperOut or PrintLimitReached is logged as "Printer fault after a print" with the printer state words. The fault then takes over what the guest sees. The print stage now knows when an aborted or stopped job will be reprinted, and PrintResult carries a reprintNotice text for that case. When that text is non-empty, I log that the print will be repeated once the printer is ready. I store the text in m_state.PrintNotice, which the page data writer emits as options.PrintNotice on the thank-you page.

The fault log becomes the else branch. Its condition gains an explicit sheets == 0 check, because it is no longer chained after the sheets > 0 branch. The PaperOut and PrintLimitReached handling after it stays unchanged. PrintNotice has to be cleared wherever PrintedThisVisit is reset, so a stale notice never reaches the next guest. A flow test should pin down that a queued reprint leaves StatusCode at 0 and still navigates to ThankYou.